Several sources, this CPU backend test file among them, have lines longer than the project's column limit now allows. They also do not match what the configured formatter produces: trailing comments are hand-aligned across unrelated lines, and a source file includes its own header in the middle of the other includes. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. Bring these files into the formatter's output so a formatting pass leaves them alone. Behaviour must stay exactly as it is.

The test file for the CPU backend works, but much of it was written against a wider line budget than the one the formatter now enforces. Several constructs run past the limit. These include the braced initializer in `make_ctx`, the `EXPECT_DEATH` on `tesk_backend_cpu_set_threadpool(nullptr, nullptr)`, the signature of the `reference` helper, and the cast of `tesk_backend_reg_get_proc_address` into `set_n_threads`. The same goes for the `EXPECT_EQ` on `supports_mul_mat` with `from_float`, the `supports_cpy` expectations with their streamed type names, and the `list` of buffer types in the extra-buffer walk test. None of this is a logic problem. It is drift between the source and the style the tooling produces.

The other kind of drift is trailing comments. In the copy-support table, the comments are padded into one column across the whole block, even though plain lines such as the `TESK_TYPE_Q8_K` entry sit between them. In the strided-view accessor test, the comment on `tesk_set_i32_1d(t, 2, 99)` is padded to line up with a comment two lines above, past an `EXPECT_EQ` that has no comment. The formatter only aligns comments on consecutive commented lines. So the first run of the table gets its own column, the second run gets another, and the lone accessor comment drops to the usual two spaces.

I could avoid all this by turning off comment alignment or excluding test files from formatting. The code suggests otherwise, though. The companion sources, meaning the backend implementation, the extra-buffer helpers, the public CPU header and the result accessors elsewhere, are all being brought to the same style at the same time. One consistent output across the tree is the whole point, and carving out exceptions would leave the next formatting pass just as noisy. So I accept the formatter's choices, including its column-packed layout of the six-element buffer-type list. Hand-tuned alternatives would just be undone on the next run.

The edge cases to watch are the ones where reflowing could change meaning. The death tests match on `HasSubstr("tesk_backend_is_cpu(backend_cpu)")`. That string literal must stay intact, and it does, because only the break between the macro's arguments moves. The `<<` diagnostic streams on `EXPECT_EQ` move to continuation lines but still attach to the same assertion. The `reference` signature keeps its parameter order, with `b` still third, then `k`, `m` and `n`. Nothing in the initializer tables changes value, so the `want` flags stay exactly as they are.

Beyond this file, the same pass touches the rest of the set. The backend source moves `cpu-backend.h` to the top as its main include, separated from the system headers. Long conditions in `can_copy` and `tesk_backend_cpu_device_supports_op` get wrapped, and a trailing blank line at the end of the CPU header goes away. I still need a look at any other file the formatter flags, so that the tree ends in a state where one more run is a no-op.

Since behaviour is unchanged, no new test is needed. What should hold is that the existing CPU backend tests, including the death tests and the multi-thread scheduler test, pass exactly as before. Running the formatter again over these files should then produce no further edits. That idempotence is the property worth pinning down, ideally in whatever format check the project runs, so the drift does not come back.